The note conversion code keeps its own private copies of three small jobs: opening a message by entry ID, looking up a named property's tag with a harmless fallback when the store does not know it, and finding the entry ID of a newly saved message. Other item conversions probably need the same jobs, and separate copies can drift apart. The note code should use one shared implementation. Reading and writing notes must behave exactly as now, including when the store lacks the "private" property and when a saved message does not report its own ID.

Today the note conversion file defines, in its anonymous namespace, an `OpenMessage` that copies the entry ID and calls `OpenEntry` on the folder with `MAPI_BEST_ACCESS`. It also has an `EntryIDStrOf` that reads `PR_ENTRYID` and returns hex, or an empty string if the value is missing or not binary. And it has a `PrivateTag` that asks the store for `npPrivate` and falls back to `PROP_TAG(PT_NULL, 0)` when the store returns 0. `WriteNote` ends by taking the saved message's own ID and, if that is empty, falling back to `LastItemIDStr(folder)`, on the grounds that a store which does not report the ID has put the message last.

None of this is specific to notes. Contacts, appointments and tasks probably need to open a message the same way, look up named properties that may be absent, and learn the ID of a new message. I will move these into a shared `ItemAccess.h` so there is one definition of each. The named-tag fallback becomes `NamedTagOrNull(store, property)`, which takes the property as a parameter rather than fixing it to `npPrivate`. That lets the same helper serve the new contact e-mail named properties (`npEmail1Address` and the rest) and any other optional tag. The save-then-identify step becomes `SavedEntryIDStr(message, folder)`. `OpenMessage` keeps its name, so the call sites in `ReadNote`, `WriteNote`, `ReadNotePairing` and `OutlookNoteContent` stay as they are once the header is included.

I could have left `PrivateTag` as a one-line wrapper over the shared helper. But calling `NamedTagOrNull(store, npPrivate)` directly in the two tag arrays is just as clear and removes a needless name. Putting `WritePropStream` after `TMAPIProps::Save` in the `MAPIProps` files is a separate step and does not touch this file's logic.

Behaviour has to stay identical, so the shared versions must keep the same details. `NamedTagOrNull` must return a `PT_NULL` tag with id 0, never 0 itself. A zero in a `GetProps` tag array would be a real request, while the `PT_NULL` placeholder lets the call succeed and return a value the readers already check by type. `SavedEntryIDStr` must still treat a missing or non-binary `PR_ENTRYID` as empty and only then ask for the last item in the folder. `OpenMessage` must still copy the ID before passing it, because `OpenEntry` takes a non-const pointer, and it must still report failures through `CheckMAPIError` with the folder as the object.

The existing-message path in `WriteNote` does not change: when `entryID` is non-empty it still returns the hex of the passed ID. The shared header may collide with the anonymous-namespace definitions in other conversion files, so those files need a look and will probably lose their copies in the same way. I also need to confirm that `ItemAccess.h` brings in everything this file used to get from `MAPIProps.h` and `EntryIDs.h`.

Tests should pin down four things. A note round-trips through `WriteNote` and `ReadNote` with title, body, creation time and private flag intact. Against a store where `npPrivate` does not resolve, reading still succeeds and the note comes out not private. A new note's returned ID is the saved message's `PR_ENTRYID`. And with a store that withholds that ID, the returned ID is the folder's last item.